The helpers that build a one-cell scalar record and an empty vector with given kind flags currently live with the named-constant code. The system-variable setup and the generic empty-vector builder keep their own hand-written copies of the same record filling. These should move to the runtime value module so every caller shares one definition. Existing callers of the constants header must keep compiling unchanged.

Today scalarrecord and emptyvector are declared in the constants header and defined beside namedcell. makesystemscalar fills a DataElement field by field, much as scalarrecord does. makeemptyvector repeats emptyvector's shape and flags setup, with flags ISEMPTY | ISVECTOR and depth 1, and then adds a zero-length data block. I am moving both definitions into the value module and declaring them in runtime/value.h. makesystemscalar will build a stack Cell and hand it to scalarrecord. That still gives ISSCALAR plus the kind flag, which should match the old HASREAL or HASINTEGER, but I need to check kindflag for this. makeemptyvector will call emptyvector with flags 0 and depth 1, allocate the data, and free the shape if that allocation throws.

In the constants header, a using-declaration for each name keeps the old calls working, so other callers need no edits. The same cleanup is a chance to pull the copied hyper-component switch out of the two printers. Tests should check that the system scalars still have the same flags and values, and that makeemptyvector still returns depth 1, last -1, and a non-null data block.